When writing a template workbook fails, the error comes out as a plain runtime error. Other file writes raise the dedicated file-write error, so callers cannot handle all of them the same way. Template-writing failures should raise that same error type and carry the same "Nelze zapsat soubor PATH: REASON" message.

Today the template writer's local Fail builds "Nelze zapsat soubor " + path + ": " + reason by hand and throws std::runtime_error. The same message shape is built again in the export code, and the "soubor už existuje a nebude přepsán" text is written out both here and in TPendingFile::Publish. I want one shared FileWriteMessage and a kFileExists constant in the output-target header. Then this Fail can throw EFileWriteError with them, and the wording cannot drift. This file probably needs to include the header that declares EFileWriteError, if it does not already.

WriteTemplate also calls ::stat on target.path a second time, although CheckOutputTarget has just looked at that file. I would rather have CheckOutputTarget keep the mode it saw, in TOutputTarget.mode. WriteTemplate can then test S_ISREG(target.mode) and stay consistent with that check. The mode is recorded only when the file exists and passes NotAFile. When the target is refused before its mode is recorded, the mode stays 0 and S_ISREG is false, so the refusal still reaches the problem check. The error for a link whose target differs from the path stays as it is. A test should write a template onto an existing file and expect EFileWriteError whose message names the path the user gave, followed by kFileExists.